Scenario and regime files can say how to value a run economically, but they cannot state carbon accounting factors. We want an optional carbon section in both files, used for carbon results and for optimizing by carbon, so users can set their own factors instead of only the defaults.

Today Scenario and Regime each carry an optional EconomicTexts, the prices and costs parsed from an "economics" section. There is nowhere to keep carbon factors. The optimizer's carbon objective and the carbon account therefore have no per-file input and can only fall back to defaults. I will give both structs an optional CarbonTexts member beside economics, holding the raw texts the same way. I will not store already-checked factors. That keeps parsing separate from validation, which is how economics works: the callers check the texts and report refused values with the file name. When the member is absent, it means "no carbon section", and callers probably pass an empty CarbonTexts so they get the defaults.

Other code has to follow. The header needs to include the carbon results header. The parser has to accept a "carbon" key in its key check and fill the member for both document kinds. The CLI paths, optimize, batch optimize and scenario play, should check the factors before anything is written. Tests should pin down three things: a file without the section still parses, with the member empty; a bad factor is refused; and the carbon objective matches a brute-force replay of every candidate.